Exported csv and tsv lists are often opened in a spreadsheet program, which runs any field starting with "=", "+", "-" or "@" as a formula. Users need a way to export these lists so such fields show as plain text. The normal export must stay unchanged so lists still import back exactly. The CLI option is --spreadsheet-safe.

Today AppendCsvField only adds quotes for a comma, a quote or a line break, or when always is set, and AppendTsvField only escapes "\", tab, CR and LF. Neither looks at how a field starts, so a name like "=1+1" or a note beginning with "-" goes out as it is, and a spreadsheet runs it. I am adding RunsAsFormula next to those helpers. It checks the first character against "=", "+", "-" and "@", and also against tab and CR, because some programs skip leading blanks. The writer then puts "'" before such a field and only afterwards applies the normal csv quoting or tsv escaping. So a guarded csv field that also needs quoting ends up inside the quotes, and a leading tab in tsv is still written as "\t" after the apostrophe. Quoting alone would not help, since spreadsheets still run a quoted formula.

I make this opt-in, not the default, because the guarded list no longer imports back as it was. HasSpreadsheetSafeForm limits it to csv and tsv, and the CLI rejects the flag for other formats. The writer, WriteItemList, WriteItemListFile and the export dialog now need to carry the format and the flag together. The test should check guarded csv and tsv rows, including quoted and escaped fields, confirm that a plain csv export still starts with "@Disk" with no apostrophe, and confirm that efu and jsonl come out the same with the flag set.